A format like %.3g with an explicit precision does not give that many significant digits today. It goes through the general double writer like every other precision. C-style %g with a precision should produce correctly rounded significant digits and pick fixed or exponent form as printf does. Output has to stay within the caller's buffer.

Right now every double goes through FormatDouble, and PutDouble passes it d.PrecisionOr(kDefaultPrecision). So %g with its own precision is treated like any other precision and does not give the requested count of significant digits. I want a separate entry point declared next to FormatDouble. It takes a digit count of at least one and rounds correctly. It uses fixed form for a decimal exponent from -4 up to just below the digit count and exponent form otherwise. It drops trailing fraction zeros unless alwaysPoint (the alternate flag) is set. Bending FormatDouble to do this would disturb its existing callers, so I keep it apart and only route %g/%G with an explicit precision to the new function.

Both writers need the same sign handling, so I move it into a shared PutSign helper in numtext that returns the byte count for padding. Non-finite values should appear as FormatDouble writes them. Tests should check buffer bounds for precisions far beyond what a double holds, including size zero. They should also cover truncation when the exponent no longer fits.